The host simulator treats every position as milliseconds. That covers "SetPos" from the remote, the show file's marker positions and song lengths, and the transport and state reports. The real host speaks seconds instead, so a remote tested against the simulator seeks to the wrong place and shows wrong times. Positions should be seconds throughout, and the help text should say so.

Internally the player keeps milliseconds: getPositionMs, getMaxPositionMs, and formatTime take milliseconds. In carryOut, SetPosition currently passes the parsed SetPos double straight to player.setPosition as if it were milliseconds. emitState puts getPositionMs into the "position" field as an integer of milliseconds. Both need converting at the boundary. I'll keep the player in milliseconds and not rework its API, since formatTime needs frame precision. So SetPos gets multiplied by 1000.0. The emitted state position becomes getPositionMs divided by 1000.0 as a double, so fractions survive.

The transport record in HostRecords has to change with this. "pos" goes to whole seconds rounded down and "maxpos" to whole seconds rounded up, so the end is never before the position. "time" still comes from milliseconds. Show-file loading probably needs to convert marker positions and "length" from seconds too, and the usage text must say seconds. Tests should pin these cases down. SetPos "61.2345" should land at time formatTime(61235) with pos "61". pos may stay equal between reports while the time text keeps advancing. A song of length 0.3 should still play to its end.